The command-line calculator can compute a single case but cannot produce the practitioner's letter that the window prints. Users want it to write that letter as a PDF, using the same practitioner options the window keeps beside the executable, or an options file they name. A failure to write the letter should show in the exit status.

Today the Environment handed to runOrvaneCalc carries only the exam date and whether colour is on, so the run knows nothing about where the program lives. The window keeps options.txt in the executable's folder, and the letter needs those practitioner settings unless --options names another file. Detecting that folder belongs in main, which has argv[0]. runOrvaneCalc works on streams and an injected Environment, so tests can pass any folder they like. Reading the location of the running binary from inside the core would take that control away. So I add a programFolder path to Environment and document that it is where the letter looks for options.txt.

The exit-status comment has to change too: status 1 now also covers a letter that could not be written, not only results that could not be written. Tests should pin down three things. The options.txt in programFolder is used when no --options is given. A named options file that cannot be read exits with 2 before any output. A letter that fails gives status 1 after the case has already been printed.